Several test files each carry their own copy of a small helper that counts the occupied blocking or non-blocking actor slots in a level. The copies go by different names, and some tests write the same loop inline. This invites drift and makes tests harder to read. One shared pair of counting helpers should be available to every test that builds a hand-made level, and each test should use it in place of its local copy. Test behaviour should stay the same.

In the level saved-game tests there is a file-local `OccupiedSlots` that walks `GetNonBlockingActors()` and counts the entries that are not null. The level tests have an identical copy. A harness source defines `CountBlockingActors` and `CountNonBlockingActors`, and its header declares them. Other fixtures still open-code the same loops, once in a `Count()` method and once when tallying grid actors before a save. All of these compute the same thing, but each one counts its own way.

I want a single definition beside the test level builders, since any test that makes a level with `TestLevels::Walled` can reach it there. I'll keep the names `CountBlockingActors` and `CountNonBlockingActors`, because harness users already call them. I'll put them outside the `TestLevels` namespace so those callers don't have to change. The header only needs a forward declaration of `Level` plus `<cstddef>`, and the source includes `engine/Level.h`. This keeps the lightweight header from pulling in the engine. Leaving the functions in the harness would force the level-only tests to depend on the full running-game harness, which is heavier than they need.

In this file I drop `OccupiedSlots` and call `CountNonBlockingActors` at both of its call sites, with the expected counts left as they are (3 and 85). The file probably already includes `TestLevels.h`, because it calls `TestLevels::Walled`, but I should check. The harness header now includes `TestLevels.h` so its existing users keep compiling. There is no new behaviour to test. The existing assertions should pass unchanged, and that is what shows the counting is the same as before.